The transport's position time readout turns a mix frame into milliseconds with its own private conversion. Since the mixer side probably needs a frame's time as well, the two readouts could drift apart. I want one shared way to render a mix frame's time, so every display agrees.

Right now `ShowPosition` builds its text as `FormatPlayTime(FrameToMs(frame, doc_.MixRate()))`. `FrameToMs` is declared in the transport header and defined here. It returns 0 when the rate is 0, and otherwise computes frame / rate * 1000 in double and truncates to `uint32_t`. I'd rather the transport call the frame-to-text routine that lives with the correction list (`PositionTimeText(frame, rate)` from `mixer/CorrectionList.h`) than keep a second conversion. That lets me delete `FrameToMs` and its declaration. `FormatPlayTime` stays for plain millisecond values, and its comment should point readers to `PositionTimeText` for frames. Other callers of `FrameToMs` still need a look.

Edge cases: I need to confirm that `PositionTimeText` keeps the truncation and still shows zero time when the rate is 0. The transport tests compare the slider time text after play-to-end and after go-to-start/end. They should now expect `PositionTimeText(position, 44100)`, so both the transport and the mixer pin to the same output.